The conversion factors that turn raw words into values and back have names like kEng720, kRaw880 and kEng892. The numeric suffixes don't say which word format or range a factor belongs to, and kEngUnit doesn't either, so it is hard to check that a conversion group uses the right one. The scalar formulas and the AVX2 kernel should both refer to these factors by names that state the word format and, where it isn't ±5000, the group's range. The header should also note how each factor is derived. Every numeric value and every conversion result must stay exactly as it is.

Today the AVX2 kernel's v_eng_fp and v_raw_fp mirror the scalar eng_fp and its raw counterpart group by group. Each ConvGroup branch multiplies by a shared constant, and some also add or subtract an offset (5000.0, 32768.0 or 2048.0). Sound is the exception: it uses the gain on the way in and divides by the divisor on the way out. The constants carry names like kEng16, kEng12, kEngUnit, kEng720, kEng32 and kEng892, with kRaw16, kRaw10k, kRaw720, kRaw880, kRaw32 and kRaw892 going the other way. For some of them the meaning of the number in the name is unclear. kRaw880 is 32768 / 2000 and serves Signed16Range2k, so nothing in the name points to that group. Reading a branch, I can't tell whether the factor matches the group without going back to the header and doing the arithmetic.

I'll name each factor after what it encodes. Where the group is plain ±5000, the name gives only the word width: kEng16Bit, kEng12Bit, kEng32Bit and their kRaw counterparts. Where the range differs, the name is the group's own: kEngSigned16Per1000, kEngSigned32Range10k, kRawSigned16Range10k, kRawSigned16Per1000, kRawSigned16Range2k and kRawSigned32Range10k. kEngUnit is the one that doesn't fit either pattern, because Signed16Range10k and Signed16Range2k share it. It is just 1/32768 applied after the range's own factor, so I'll call it kEngFraction16 rather than attach it to one group. The header also gets a short comment per factor giving the fraction it equals, such as 65536 / 10000 or 2^32 / 20000.

I considered folding the factors into per-group traits or a lookup table keyed by ConvGroup. That would churn both the scalar and the vector code paths and change their structure, when the only problem is naming. A plain rename with comments keeps the branches in v_eng_fp and v_raw_fp line-for-line parallel to the scalar versions, which is what lets me compare them by eye.

The values themselves must not move. A single changed digit would shift results, and the vector path could drift from the scalar one. I'll keep each literal exactly as written and only change the identifier and add the comment. One factor deserves care: kEngSigned16Per1000 is 1/32752, not 1/32768, and kRawSigned16Per1000 is 32752 / 1000. The comments should say so explicitly, because that mismatch with the other 16-bit groups is easy to "correct" by mistake later. kEngSound and kSoundFullScale keep their names since they already describe themselves.

Besides this kernel and the scalar eng_fp, the old names are probably used in the scalar raw-direction function and possibly elsewhere, such as tests or other kernels. I still need to grep the project for every old identifier. Then I'll confirm that nothing still refers to kEng720, kRaw892, kEngUnit and the rest, and that no name is left dangling in a translation unit I didn't touch.

For testing, this should be a pure no-op in behaviour. Whatever checks the AVX2 path against the scalar path for each ConvGroup should pass unchanged, and the scalar outputs for fixed inputs should stay bit-identical. It would also be worth pinning the constants to their stated fractions, for example that kRaw16Bit equals 65536 / 10000.0 and kEngSigned16Per1000 equals 1.0 / 32752. That way the new comments can't silently drift from the values. Whether each literal matches its fraction bit-for-bit as a double still needs checking before making that a hard assertion.